When `idOf` is given an empty remote string, it still loops over every contact record and checks each address, Jid and number field before returning 0. The result is already known up front. The function should give 0 right away for an empty remote, with the same results for non-empty input.

Right now `idOf` loops over `Simulation::Service::shared().contactRecords()`. For each record it compares `Properties::Address` and `Properties::Jid` case-insensitively, then checks every key from `Properties::numberKeys()` for an exact match. The `remote.isEmpty()` guard is repeated inside both inner comparisons. That means an empty remote still costs a full pass over every record and every key, and each address and Jid comparison is made only to be thrown away. The guard never changes while the loop runs, so it belongs at the top as an early return of 0. It should not be re-checked per key.

With the guard hoisted, the inner conditions get simpler. The result for any input stays the same. An empty remote still gives 0, and a non-empty remote matches exactly as it does now. Because the return value does not change, callers should need nothing new. A test should pin down two things. First, an empty remote returns 0 even when some record has an empty address, Jid or number field. Second, non-empty lookups still match by address or Jid regardless of case, and match numbers exactly.